The sample production is getting more flat, pixel-space overlays drawn on top of the scene, such as dots, a dot grid and a frame. Each one would otherwise repeat the same ortho, scissor, blending and depth setup and its teardown. Positions worked out in double precision also need the same x86-style int32 truncation we use for floats, without first losing precision by going through float.

Today there is only TruncToInt32(float). It sends anything outside the int32 range, and NaN, to INT32_MIN, which matches the x86 conversion. Passing a double through it rounds first: 12.9999999999 becomes 13 as a float, so the result is wrong. I'll add a double overload with the same rule. I write the check as the negation of an in-range test, value >= -2147483648.0 and value < 2147483648.0, so NaN fails it and also gets INT32_MIN. A test should pin down 12.9999999999 giving 12 and its negative giving -12. It should also cover 2147483647.9 giving 2147483647, both bounds, -2147483649.0, 1e300 and NaN.

For the overlays, I'll add a BeginOverlay and EndOverlay pair. Begin pushes the model-view matrix, calls BeginOrtho with the process size, applies ScissorOn, enables blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and turns the depth test off. End turns blending off and the depth test back on, then applies ScissorOff, and ends with EndOrtho and glPopMatrix. I still need to check that BeginOrtho and EndOrtho restore the projection stack themselves, so that both matrix stacks come back as they were found.